The exchange-block tests cannot confirm that a thread's store of kept blocks is freed when the thread ends. Today the only check is the sanitizer build's leak report, so an ordinary test run says nothing about it. I want the block code itself to report how many blocks are on the heap, so a plain test can assert that the store fills and is released when its thread exits.

Today `take` either pops a block from the thread-local `Store` or allocates a new array of `kSize` with nothrow new. `give` either keeps the block, up to `kKeptPerThread`, or deletes it. `~Store` deletes whatever is still kept and sets `t_storeGone`. Nothing records how many blocks exist, so "freed when the thread ends" is visible only to a leak checker. I plan to keep one process-wide relaxed atomic counter. It goes up only when a fresh allocation succeeds, so a null from nothrow new is not counted, and a block reused from the store does not count again. All deletions will go through one `release` helper that frees and decrements, used by both `give` and the `Store` destructor, so no delete path can miss the decrement. I make it global rather than per-thread because blocks cross threads and a per-thread count could not follow them. Relaxed ordering is enough because every read of the value in the tests comes after the changes it counts, in program order or across thread start or `join`.

A public static `live()` goes in the header with a comment. The cross-thread test should take a block, give it back on another thread, fill that thread's store, and then assert two things: that thread kept exactly `kKeptPerThread` blocks, and after join the count drops back to the earlier count minus one.